Several files in the fold code and its tests are out of step with the project's clang-format style. Some lines run past the column limit, and some short bodies and trailing comments are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter so it leaves them alone. There should be no change in behaviour.

In this test, the body of FoldLoopWithAKeptIndex has the "rule set" comparison on one line that runs past the column limit. The "parallel" call is wrapped earlier than the formatter would wrap it. The `sets` array of DiagramRuleSet is laid out by hand in two aligned columns: the three-terminal patterns, neighbourhoods and pairs, the bypassed and hanging folds, then branches and composites. That grid is easy to read. The formatter would probably flatten it, so I'll fence the array with clang-format off/on rather than lose the layout. Everything else I let the formatter decide: the `folded |=` line breaks after the operator, and the "parallel" call joins its first argument line. The other files get the same mechanical treatment. That covers joined one-line function bodies, a re-split constructor initializer, realigned trailing comments, a split stream chain and long assignments broken after `=`.

This is whitespace only. The calls, their arguments, the seed 2027, the 1500 rounds and the 200-pass bound all stay exactly as they are, and so does the order of the rule sets. No new test is needed, because the existing randomized comparison between the index-keeping folds and the reference folds must still pass unchanged. The real check is that a formatter run afterwards reports no differences, and that the guarded block is the only place it is told to stay out of.